Splitting a large file into many small pieces is much slower than it should be when it runs again in a folder that already holds pieces from an earlier split. Every existing piece is emptied before it is written, so the file system frees each old block only to allocate it again. Over thousands of small pieces that cost dominates the run. Existing pieces should be overwritten where they stand and end at exactly their new length. Sparse sources must still come out right, a piece name that is really the source must still be refused untouched, and memory should stay modest with up to a million pieces.

Today `split_file` works out a `told` flag for each piece from the folder listing. A name the listing lacks, or a listed piece with a known file number that is not a link, goes straight to `create_piece`. Any other name is opened, compared with the source's id, and then cut to zero with `set_size` whenever it has any bytes. That cut up front is the cost. Cutting first frees each old block, and the copy that follows takes it again, so resplitting into thousands of small pieces spends far more time than the bytes justify.

I want the split to reduce to one question: does the listing show this number at all? If it does not, the name is free and is simply created. If it does, the name is always opened, and a name that turns out to be the source is still refused before anything is written. The piece is then written over in place. Once `copy_data` returns, I cut it to `copied` only if its old `piece.size` is larger. Holes are the exception. Where the source has holes, the copy skips them and leaves those ranges unwritten, so stale bytes from the old piece would show through. In that case I keep the early cut and set `piece.size` to 0, so the later check does not cut a second time. I would rather overwrite in place than keep cutting and look for speed somewhere else, because the freeing itself is what costs time.

This only holds up if the listing is trustworthy. `PieceHere` now carries its file number as a plain value with a `file_number_told` flag, reached through `file_number()`, and `refuse_to_overwrite` needs to call that accessor. Under wine, `file1.spl` can sit beside `FILE1.SPL`. I make sure such a pair collapses into one entry whose file number and link are no longer claimed, since which file the name opens is not known. With up to a million pieces, I also reserve `manifest.pieces` at once, capped at 1 << 20 entries. Letting the list grow by doubling would leave it standing twice in memory for a moment. Small pieces also want the source read a block at a time rather than once per piece, which belongs in the copy code.

Tests should pin down four things. Resplitting over larger leftover pieces leaves each piece exactly its new length with the right bytes. A sparse source split over older, fuller pieces leaves no stale data in the holes. A piece name that resolves to the source is still refused with the source unchanged. Finally, a small copy followed by a large one from the same source picks up where the small one ended, not past the bytes it read ahead.